The main window class and its handlers still carry opaque generated names such as TForm1, N6Click, N16Click, A1Click and Timer1Timer. They say nothing about what they do, which makes the shell and its tests hard to read. Give the window and its commands names that describe their behaviour, with no change in that behaviour.

Right now the benchmark builds a TForm1 and opens a day file by queuing a path in the scripted dialogs and then calling N6Click. The other test suites use N16Click for import, N3Click for live measuring, N5Click for setup, A1Click for About, N15Click for save and Timer1Timer for the periodic refresh. None of these names tells a reader which menu command it is. I'm renaming the class to MainWindow and the handlers to openDataView, importData, measureInRealTime, openSystemSetup, openAbout, saveActiveWindow and everySecond.

The QAction object names such as "N16" and "A1" are different. Tests look them up with findChild, so they are probably left alone for now and only the C++ identifiers change. Every caller has to follow: this benchmark, the import, about, setup and history tests, and the simulated-meter program. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is the same.